An editable dropdown whose list carries a separate name field on top shows and marks the wrong entry when it opens, because it does not know about that field. Typed text should complete to the first matching entry. The keyword box, which completes text itself, must not be completed twice.

Right now `listeMitNamensfeld` places the combo and lays the text field `feld` over it, but the combo has no idea the field exists. When its list opens it can only mark the entry from its own state. The ComboBox is gaining, among others, two things: its list will mark the shown entry, and it will complete typed text on its own. So for these combos I pass `feld` through `setNameField`, and the open list will then mark the entry that matches the field's text, or no entry at all.

The keyword combo `stichwortcombo[k]` already has its own key handler that completes typed text by its own rule. If the box also completed, the two would fight, and probably the selected suffix would be replaced twice. So I turn the built-in completion off for it with `setCompletes(false)`.

For tests, I want to pin down three things:
- the list of a box with a name field marks the field's entry when it opens;
- typing into the keyword box gives the same text as before;
- in the boxes left with built-in completion, typing completes to the first entry that begins with the typed text.